The debug console has two quiet spots. When a typed line reaches the length limit, further keystrokes vanish without a word, so a user pasting or typing a long command does not know the rest was dropped. Running headless, when standard input ends the console goes on without saying anything, and the operator cannot tell whether the server is still up or how to stop it. I want one log warning per typed line that hits the limit. I also want a single notice when standard input ends, saying the server keeps running until quit or a signal, and after that no further attempts to read standard input.

Right now handleKey only appends a printable character when m_input.size() is below StdinLineSource::kMaxLineLength. Anything past that is dropped with no message. update() polls m_stdin on every call and submits whatever lines come back. It does this even after the source has reported it is closed, and it never says the input has ended. A headless run that loses its stdin therefore looks the same as one that is waiting for commands.

For the cut line I am adding an m_inputCut flag to the class. The first printable key that arrives once the line is full sets it and prints a level-2 debugPrint naming the limit. Later keys on the same line stay silent. The flag has to be cleared everywhere the line can shrink or be replaced: on close, on Enter, on backspace, and in recallHistory. If backspace makes room and the line fills again, the warning should appear again. Clearing on backspace even when the line is empty is harmless. I could have warned on every dropped key, but that floods the log when a key repeats. I could also have warned only once per session, but then a user who hits the limit on a second line gets no warning.

For stdin, update() returns early if m_stdin->isClosed() is already true, so the closed source is not polled again. After polling it checks isClosed() a second time, and if the source closed during this poll it prints the end notice with debugPrintRaw. Because of the early return the notice is printed exactly once. The lines from the final poll are still submitted before the notice, so a last line with no terminator still runs.

Tests should cover these cases. Typing kMaxLineLength plus a few keys leaves the input at the limit and logs exactly one warning. Backspace followed by refilling logs a second one. Enter submits the full-length line. A new line afterwards adds no warning. For stdin, the end message appears and a later update() adds no log lines.